When `init` runs against a private installation, every failure is reported on screen, but the command itself still ends as though it succeeded. This happens when the Kubernetes clients are missing, no release is found, no release is chosen, or the bootstrap address cannot be worked out in routes mode. Scripts and the command dispatcher therefore cannot tell a failed private init from a good one.

The private init path should report a definite success or failure to its caller. A bootstrap-address failure should still keep the admin endpoints that were found and checked, but the run as a whole should count as failed.

Today `InitCmd::RunForPrivate` and `PrivateInit::Run` return void, and so do the `Fail` and `PrintAndFail` helpers. Each error branch prints through `ui_.Failed` and then returns bare. That covers missing clients, a false `FindReleases`, and an empty `ChooseRelease`. `Finish` is the odd one. In routes mode with a `bootstrap_error`, it calls `PrintAndFail` and then carries on: it adds the row when there is no error, prints the table, calls `ui_.Ok()` and stores the plugin config. Nothing that reaches the caller distinguishes any of these paths from a clean run.

The wider codebase is moving command entry points to return an `Outcome`. `RunKafkaUsers`, `RunGroups` and the rest now return `Outcome::Done` or `Outcome::Failed`, and helpers like `FailWith` and `ReportFailure` return `Outcome::Failed`, so they can be written as `return Helper(...)`. I'll follow that pattern here rather than inventing a flag on `InitCmd` or checking whether the UI printed a failure. Concretely, `Fail` and `PrintAndFail` will still print and will also return `Outcome::Failed`. `Run` returns `Outcome::Failed` on its early exits and returns whatever `Finish` yields. `RunForPrivate` returns `Outcome::Failed` when a client is null and otherwise forwards `Run`'s result.

`Finish` needs care. Its comment says a bootstrap address that cannot be worked out does not undo the rest: the admin endpoints are known and checked. I'll keep that flow intact. I'll start with `outcome = Outcome::Done`, set it from `PrintAndFail` only when `routes_mode && bootstrap_error`, let the table print and the config store proceed, and return `outcome` at the end. The comment should also say that the run has reported a failure even though the config is stored. When `bootstrap_error` is set outside routes mode, nothing changes: no failure is reported, so the result stays `Done`.

`Run` has many more branches between the release choice and `Finish` than the early returns I'm touching. Any bare `return;` among them won't compile once the function returns `Outcome`. The compiler will point each one out, and I have to decide case by case whether it means failure. Most sit after a `Fail` call, so `return Fail(...)` fits.

The store call also changes. `config_.StorePluginConfig` now takes `cmd_.context->PluginConfig()`, so that signature has probably changed alongside this work. I need to check the `Config` declaration and the other call sites. The caller of `RunForPrivate`, probably `InitCmd`'s main run, must also pass the outcome up instead of discarding it. Its declaration in the header changes as well.

Tests should pin down the following. With no clients, the result is `Failed` and the kubectl failure text is printed. With no matching release or no chosen release, the result is `Failed`. In routes mode with a bootstrap error, the result is `Failed`, yet the plugin config is still stored and the table printed. When a bootstrap address is found, the result is `Done` and the bootstrap row appears. In non-routes mode with a bootstrap error, the result is `Done` and no bootstrap row is shown.